When a gradient loop is short enough to run on the calling thread and a parameter has only one value, its cotangent terms are first written to a small stack buffer and then read back and added into the sum in order. This costs a store and a reload per element and a pass split into fixed chunks, for no benefit on a single thread. The calling-thread path should add each term into the one-value cotangent's sum as soon as it is formed. The result must stay bit-identical to the element-by-element loop, in the same order, on both the portable and AVX2 lane paths.

Right now every gradient block has the same shape: block(begin, end, terms). For a summed cotangent it stores each element's term at terms[k][i - begin], and ordered_gradient adds the stored terms into *sums[k] in increasing index order. The pooled path needs this, because blocks are evaluated out of order on the pool while one thread adds a round of terms in order. The calling-thread path, used below kPooledGradientMin, goes through the same store-and-add steps with a stack buffer of kStackTerms. On one thread that buffer is pure overhead, since the terms are formed in index order already.

The fix is a second form of `out` for blocks: a small array of running sums, passed by reference. The block keeps each summed cotangent's value in a local, adds every term to it as it is formed, and writes it back at the end. ordered_gradient's calling-thread path then calls the block once with these sums instead of looping over stack chunks. That path probably has to load the zero-filled *sums[k] first and store them back afterwards, and kStackTerms goes away. The pooled path keeps passing Terms unchanged. So the callable has to accept either form, which means `auto& out` in the lambdas, and GradientBody needs a second `run` overload. The existing overload changes from two raw pointers to taking the Terms array.

Ordering is the hard constraint. In the lane loop I compute q1 = t[1] * gv for a whole vector. For a broadcast parameter I then add q1[k] for k from 0 upward into acc1 with plain scalar additions. That is exactly acc = acc + term for elements i, i+1, … in order, so there is no tree reduction and no reassociation, and the result matches the scalar loop bit for bit. A horizontal vector sum would be faster, but it changes the order of additions and breaks the guarantee, so I reject it. Per-element parameters still load, add and store in place exactly as before, and the remainder loop does the same per element with scalars.

The dispatch helpers need a change too. run_portable, run_avx2 and run_lanes take their arguments by value. A Sums passed that way would be copied, and the block's accumulation would be silently lost. I switch them to forwarding references with std::forward, which needs <utility>. A Sums lvalue then reaches `run` as a non-const reference, and a const Terms binds to the Terms overload. Passing through the avx2-targeted function by reference should be fine, since it is a normal call.

Other gradient kernels that use ordered_gradient also have to take `auto& out`. normal_gradient, for example, forwards `out` to c.apply, so GradientCall::apply probably needs an overload for the running-sum form. That still needs a look wherever apply and ordered_gradient are used. The comments should describe both forms, so that block authors know the contract: for Sums, acc[k] = acc[k] + term in increasing i.

A test should compare every gradient path against a plain element-by-element reference and require bit-exact equality. It should cover each broadcast combination (B1, B2), and lengths just below and above kPooledGradientMin so both forms run. It should also use lengths that are not a multiple of the lane width, to exercise the remainder loop, and n = 0. Inputs should be chosen so that summation order visibly changes the low bits. Both cpu levels should be run where the hardware allows, and the sum cotangents must start from zero.